The code is not formatted consistently. Single-line function bodies sit next to braced ones, and some statements and expressions run past the column limit. I want the whole project brought under one layout style so that diffs, reviews and the formatter all agree.

In this file, withAlpha and colorOf are each written on one line with the body inside braces. Neighbouring functions like mapPixels open the brace on its own line. The same one-liner habit shows up in the colour header's redOf, greenOf and blueOf, and in test helpers such as rgbOf. The cause is probably a formatter configuration that allows short functions on a single line, or code that was formatted by hand. I'll settle on one rule: function bodies always go on their own lines, and long calls and conditions wrap at the column limit. Then I'll apply it everywhere rather than fixing scattered spots by hand.

This is a pure layout change. The arithmetic and return values stay identical, so behaviour cannot shift. Other files need the same treatment, including sorting include blocks alphabetically. The existing tests should pass unchanged. A format check that rejects unformatted code is the useful thing to pin down.